When a result is calculated from inputs that were read otherwise than they look (a lab-printed "<5", a decimal comma, a unit, a blank), the circular gauge gives no sign of it. The gauge's value should stand on the same light amber as the cautioned inputs, so nobody trusts a doubtful score unawares.

Right now CircularGauge has only the out-of-date mark. That flag greys the sector and the needle, and paintValue draws the value text with an optional shadow on the plain face. The window can already caution an input field and mark text results as needing a check. The gauge, though, has nothing that takes such a mark, so the score it draws looks just as sure as one calculated from clean inputs. I'll add a NeedsCheck property with a getter and a setter that store the flag and call update(), the same way setOutOfDate works.

In paintValue I'll fill a box behind the text in light amber before the shadow and text are drawn. The box is measured from horizontalAdvance and the font metrics' height, padded by a few pixels. I won't tint the whole gauge or its needle, because greying is already the out-of-date signal and the two marks should be able to show together. The colour here is written out as a literal. I still need to check that it matches the caution colour the input fields use. Whatever sets the flag on the gauge also needs a look. Tests should pin down the amber under each result for the cautioned readings and its absence for a plain "5".